Two test files each carry their own copy of the helper that turns a list of device notifications into a list of UIDs. Each also wires the watcher's arrival and removal callbacks by hand to record events. One of them also records the order in which events are raised. The copies can drift apart, and any new test that wants to observe the watcher has to write the same code again. I want the event recording and the UID helper in one shared place that both tests use, with the tests behaving as they do now.

Right now the kvt/watcher integration test defines its own `uidsOf` in an anonymous namespace. It assigns lambdas to `OnDeviceArrival` and `OnDeviceRemove` that push UID lists into local `arrivals` and `removals`. The watcher-only test has an identical `uidsOf`. Its `WatcherFixture` holds `arrivals`, `removals` and an `order` list, and its lambdas fill all three. The logic is the same; only where it lives differs. That duplication is the need.

I am pulling it into a shared header, `WatcherRecorder.h`. It offers a `WatcherRecorder` with public `arrivals` and `removals` members, an `attach(TQZHIDNotify&)` that installs the callbacks, and a free `UidsOf`. I could have copied the fixture wholesale. But the integration test builds the watcher on the stack and only needs the two lists, so a small recorder that both can use fits better. The fixture inherits from it and calls `attach(*watcher)`. The integration test holds a `WatcherRecorder events` and binds const references named `arrivals` and `removals` to its lists, so the assertions further down stay as they are.

`order` has to survive as a recorder member, because the fixture's callers probably still read it. The recorder must append "arrival" and "removal" exactly as before. `attach` replaces whatever callbacks were set, which matches today's single assignment. In the integration test, `events` is declared after the watcher, so it is destroyed before the watcher is. That leaves the callbacks pointing into a destroyed recorder while the watcher still lives. Existing tests are the check: the same arrival and removal counts, the same UIDs, and `hids()` and `UidsOf(watcher.HIDs())` giving the same lists.